Printing a cover and previewing it only show "not available in this version" messages, and printer setup bypasses any printer the program remembers. Make print, preview and printer setup actually work. While a print is running, the open document must not be replaced or closed from under it.

Today menuFicheiroImprimirClick and menuFicheiroPreverImpressoClick just show a message, and printer setup calls Dialogs().PrinterSetup() directly. I'm moving all three onto a printing-commands object that the window owns as impressao_. It is created in the constructor after the document is wired up. The print runs with the window disabled, so clicks are dropped rather than queued. But dialogs inside the print still spin an event loop, and anything that reaches PodeSeguir can try to open, start anew or close while pages are still being produced.

So PodeSeguir has to refuse first. If impressao_ exists and reports Ocupado(), it returns TSeguir::Parar before the saved-file check or the yes/no/cancel prompt. I guard on impressao_ being non-null in case PodeSeguir runs before construction finishes. The Imprimir side also returns early when busy, so a second print can't start. A test should drive a print whose dialog tries to close or reopen the window, and check that the document survives and is printed once.